Failed saves and failed opens both show the same "Imposible abrir archivo." with no file named. A failed save wrongly says "open", and the user cannot tell which file was involved, for example the automatic copy. A failed save should say "Imposible guardar archivo. (path)" with the reason on the next line. A failed open should say "Imposible abrir archivo. (path)".

Right now the storage helpers have a single key, SImposibleAbrir, for every file failure. ShowCannotWrite takes only an errno, so the message after a write failure is "Imposible abrir archivo." followed by the reason line from FailureReason. The read path reports the same words. That wording is wrong for a save. Neither case names the file, and that matters when several writes can fail, such as the data set itself, the save-as-before-exit, or COPIA.DAT from the automatic copy clock.

I'll add a separate key, "Imposible guardar archivo.", so writes and reads no longer share one text. Both helpers will take the path and put ShownPath(path) in parentheses, though the working status shows the path after a colon instead. The read failure keeps no reason line. The comments in this header for WriteDataSetFile and ReadDataSetFile need the new texts. So does the comment on WriteAutomaticCopy, and every caller probably has to pass its path. Tests should pin the exact strings: the path of a missing folder, a folder picked as the file, a recent file that has moved away, and the EXDEV, ENOSPC and EFBIG faults.